Exporting a report to PDF currently means first running the query into a full in-memory document and only then writing the file. On large reports, such as a client list with a million rows, memory grows with the row count and the export can take a long time or exhaust the machine. A PDF export should stream instead. Pages are written as rows arrive, so memory stays close to what reading the query alone costs. The same parameter screen, read-only check and cancellation must still apply. A failed or cancelled export must leave no file behind. The caller should get back the row and page counts.

Today ReportEngine::run does everything in one function. It takes the SQL for the database kind and refuses anything that ReportSql::readOnlyProblem flags. It checks that the database is open, builds the TParams with makeParams, and lets the designer's BeforeGetQueryParams fill or cancel them. It honours a progress callback that may abort, builds a ReportQuery, binds it, and calls fetch to collect every row into ReportRows. Those rows go into a ReportDocument with the branch and the current time. A PDF export built on that holds every row, and whatever the document derives from them, before a single page is written. That cost grows with the size of the result.

The new shared layout code is meant to remove that cost. It measures text with TextMeasurer, paginates one row at a time through a Sink, and draws onto a Canvas that can be a QPainter or a PdfWriter. The engine needs a second entry point, writePdf, that drives this path straight from the query. I considered reusing the ReportDocument and printing it through a PdfWriter. That keeps the full row set in memory, which is exactly the problem. So the fetch has to push rows into the paginator as they arrive.

To avoid two copies of the guard logic, I pull everything up to the bound query into a function in an anonymous namespace, prepareQuery, which returns a unique_ptr<ReportQuery>. That covers the read-only refusal, the closed-database error, the parameter screen and cancel, and the initial progress abort. Because it now lives outside the class, makeParams has to be qualified as ReportEngine::makeParams. It is probably static, but that needs checking. run then becomes prepareQuery plus fetch plus the document, with the same behaviour as before. writePdf calls the same function, so both paths refuse and cancel identically.

For the streaming side I write a small Sink, PdfStream. pageStarted opens a new page on the writer and draws the header through the Painter. placed draws each item with its pieces and cells. pageFinished draws the footer. The writer flushes a page when the next one begins. The "Página X de Y" total is only known at close, and PdfCanvas handles that through pageCountText. writePdf builds the Geometry from the definition and the QPageLayout. It makes a Painter with the branch and the timestamp, and begins the writer at the page's full size in points with ReportDocument::pdfOptions. It then calls a fetch overload that takes a row callback, passing cells, key and title to Paginator::addRow. That overload has to exist on ReportQuery, along with the paginator's row and page counts.

For failures: if fetch throws, the user cancels, or the paginator throws, the writer goes out of scope without close. The writer has to leave no file in that case, and that needs confirming in PdfWriter. A PdfWriteError becomes an EHostError carrying its message, so callers see the project's usual error type. Other exceptions, such as EAbort or database errors, pass through unchanged. Because prepareQuery runs before the writer is created, a refused or cancelled report never touches the path. An empty result should still produce one page with the empty line. That depends on finish.

Tests should check several things. writePdf refuses a non-reading statement and a closed database just as run does. Cancelling from the parameter screen or from progress leaves no file. The returned rows and pages match the data and the layout. A large export's peak memory stays near a floor of simply reading the rows, which the report_pdf benchmark now measures in separate child processes.